The X11 window-property tests carry their own copy of the raw xcb plumbing. They fetch the connection through Qt's native interface, keep a homegrown free-owning smart pointer, and write out the intern-atom request by hand twice, once inside the property reader and again in a separate helper. The widgets code already has shared xcb helpers for this. The tests should use that shared code, so there is one way to get the connection, intern an atom and own a reply. This cuts duplicated boilerplate and keeps the tests in step with production code.

Today the test file gets the xcb connection from qGuiApp's QX11Application native interface. It defines a template, owned, that wraps a reply in a unique_ptr with std::free as the deleter. It interns atoms by building xcb_intern_atom requests with strlen and a uint16_t cast. That interning is written out inline in property and again in internAtom, which sits further down the file. None of this is specific to the tests. The widgets code already has an xcb_qt header with a connection accessor (xcbConnection), an atom-request pair (askAtom and atom) and a Reply owner type, so the test is probably keeping a second implementation for no reason.

My plan is to include that header and drop the xcb.h, cstdlib, cstring and memory includes. The connection helper becomes a thin call to xcbConnection(). internAtom becomes a one-liner over askAtom and atom, and I move it above property so property can call it instead of repeating the intern request. property and eventMask keep their existing xcb_get_property and xcb_get_window_attributes calls, but hold the results in Reply instead of owned. I'm keeping the local helpers rather than inlining the shared calls at every use site, because the test bodies read better with short names like internAtom(name).

Before I switch, I need to check three things. Reply must free with std::free as owned did. It must offer get() and operator-> because the callers use both. The shared atom() must return XCB_ATOM_NONE, or something equivalent, on a null reply instead of dereferencing it. The old code dereferenced atom->atom without checking, so a failed intern crashed, and I shouldn't make that worse. Nothing about test behaviour should change: the same properties are read with the same 1024 length and the same event mask is checked. The existing tests passing unchanged is the check that the refactor kept their behaviour.